The window loop polls in a tight spin, so the program keeps a CPU core busy even when nothing happens. Every mouse motion during a drag also paints the whole scene, which is wasted work when motions arrive faster than anything can be shown. I want low CPU use at rest, a capped frame rate, and drags that stay smooth without losing motions.

Today `drag` moves every item the pointer is strictly inside, then calls `paint_scene`, so each motion paints the scene in memory. `dispatch` returns true so that the loop shows the surface. The loop calls `SDL_PollEvent` without ever waiting, and it shows the scene only once `mouse_events_waiting` finds no press, release or motion queued. That keeps the 128-event queue from filling during slow updates, but the loop spins and paints far more than it shows. I cannot simply use `SDL_WaitEvent`, because then `forward_stop_signal` would not run and SIGINT or SIGTERM would go unnoticed.

So `drag` will only move the clothes, which is cheap. A true result from `dispatch` will mean that a repaint is owed, and the loop will repaint at most once a frame and nap between events. `mouse_events_waiting` then has no caller, so it goes from this file and from the header. The expose comment about the surface holding the last frame stops being true and goes too. A motion that moves nothing still marks a repaint as owed, which is harmless. A test should check that a fast drag ends with the clothes offset by the summed relative motion and shown on screen, that the loop idles cheaply, that a stop signal still ends it, and that an expose repaints.